Some PDFs contain colour spaces or functions that become enormous once their references are followed. One example is a DeviceN space whose colorants name the same objects again and again. Another is a stitching function built from nested shared parts. These should not stall or exhaust a conversion. Such objects should be refused the way unreadable colour spaces already are, and every page should still convert with its text and pictures and no warnings.

Poppler probably follows every reference in a colour space or function when it parses one, so a small file that names shared objects many times over can expand into millions of objects before anything is drawn. The new engine test names a bound, kMaxExpandedObjects. That test counts each reference at every use, treats loops as beyond the bound, counts a dictionary's values but not its keys, and counts a stream's dictionary but not its data. The measurement has to run before Poppler parses the space. A limit inside the parser would come too late, and a measure that counts each object once would miss the fan-out that shared references cause. Once an object is over the bound, it goes down the same refusal path as a space Poppler cannot parse, so nothing downstream needs a new case.

At the agent level, this HTML test runs the fixture interp-colour-bombs.pdf with --single. It expects exit status 0, no output at all on stdout or stderr, and "Before" and "After" each 5 times in index.html. It also expects page_005.jpg to exist, which shows the picture survives. The sibling agent tests check the same fixture for the .doc output and the plain-text stdout output.